Path objects are walked over and over during a load, and a load holds several of them per line of text, yet their fields waste space on alignment padding. The layout should be tightened so that a path and its count block fit in two cache lines.

Right now `handed_out` is a lone bool between `head_types` (a pointer) and `member_count` (a `size_t`). On a typical 64-bit target that leaves a padding hole after it. `evaluable` sits alone at the end after the `int64_t` `in_degree`, so the object gets tail padding as well. Moving `handed_out` down next to `evaluable` lets both bools share one padded slot. That should pull the object back under the two-line budget without touching any behaviour. I could pack the flags into bitfields or move rarely used members out behind a pointer, as is being done for symbol-tree nodes. Those cost indirection or masking on hot accesses, though, and one reorder is enough here. I'll leave a comment saying why the order matters so nobody slides a field back into the gap.

Reordering members changes their construction order. I need to check each constructor's initializer list for this class so it doesn't trip reorder warnings or read a member before it is set. `handed_out` has a default initializer, so probably nothing depends on its position. Behaviour tests should pass unchanged. A size check against the two-line target could pin the layout, but it would need to be written so it only applies on targets where the budget holds.